A database window writes straight to the game's file, and nothing it writes can be taken back. Deleting rows or clearing a table asks the user to back up first, because the loss is permanent. Game masters want Ctrl+Z / Ctrl+Y undo and redo of what the window wrote to the file. They also want a way to set one column across many rows at once, using a typed value or an expression.

Today the window's header declares the row commands: copy, delete selected rows, clear the table and renumber. Each one writes through `database_` and `table_` with nothing recorded. The only guard is a warning that the loss can't be recovered. I'll give the window public `canUndo`, `canRedo`, `undo` and `redo`, and a `historyChanged` signal so the main form can enable its new Edit actions for the active window. The history probably bounds its size, so `takeDroppedNotice` lets the main form say once in the status bar that steps were dropped. An undo has to post any edit still pending in the grid first. Otherwise an unsaved edit would slip in between steps. Afterwards `showRowsAgain` reloads the rows and stays on the same row while it still exists. If another program changed a step's rows in the meantime, the undo is refused and throws the history's message, leaving the file untouched. `keepWriteHistory` starts recording from the connection's open.

Each write command in the row-commands file gets wrapped in a step; the row-by-row delete's step commits even when it fails partway, so the rows already deleted can still be undone. The delete and clear warnings then point to Ctrl+Z. The bulk change is one more guarded action, `bulkChangeAction_`. It applies to the rows from `selectedRowids`, or to every shown row when none is selected. Tests should drive the shown windows by keys and clicks, then read the file back through another connection. They need to check that rowids, typeof and quote of every column come back exactly. That covers texts in integer columns, NULLs, integral reals and a CHECK constraint that rejects a change.